The benchmark measures `clientadm list` only as a series of growth rows. No single row checks the list at its real worst case: the largest stored client set, every cache slot in use when private IPC is available, and the agent's full device list, all at once. There is also no comparison against a plain parse of the same clients.xml. I want one named target row that covers this case and has a threshold, so that a regression in the list path shows up clearly.

Step 3 today writes the agent's devices.xml with a device count picked inline (100 in short mode, 1000 otherwise). It stages the agent script, fills the client cache when privateIpc is set, and then loops over the sizes, recording listBig wall times into listTimes for the growth rows. All of this shows how the time scales, but no row pairs the worst case against a baseline that has a ratio threshold. So I add a separate target measurement after the loop. It rewrites clients with clientsXml(sizes.back()), the largest size, and runs measurePair. One side is clientadm list. The other is refParse on the same clients file, a reference that only parses clients.xml and frees it. The result goes into rows with a 1.5 threshold in ms. I run it after the growth rows so it does not disturb them, and while the agent and cache staging are still in place, before step 4 removes clients.

The row label has to report what was actually loaded. To get that, I pull the device count into agentDevices so the same value feeds both agentOutput and the label. The slot count in the label is kSlotCount when privateIpc is set and 0 otherwise, because without private IPC the cache is never filled. The label depends on sizes being non-empty, which the loop probably already assumes.